Student feedback prints every failed random session in full, in the order the cases appear. A session that failed without being shrunk buries the useful output under a long transcript. Such sessions should take one line. Shrunk sessions should appear in full after every other case, matching the plain report.

Today feedback_text, when the submission could run, walks s.cases in order. A failed hidden case gets its name and verdict. Every other case gets its full text_lines, with SameFailures pointing a repeated failure back to the earlier case. After that comes time_limit_clue and then the score. A failed random session is treated like any visible case, so an unshrunk session's whole transcript lands among the cases, and shrunk ones are not set apart. I want a failed, unshrunk case with a non-empty session to print via session_line(r). Shrunk cases are gathered into a separate string and appended after all other cases, just before time_limit_clue. That ordering probably mirrors how the plain report places them.

The hidden check comes first, so a hidden session still shows only its name and verdict. The branch for a submission that could not run is left as it is. same.earlier is still called for shrunk cases in case order, so "same as" references keep working. The header comment on feedback_text has to describe the new ordering. A test should pin down several things: an unshrunk failed session produces exactly one line, a shrunk session appears after a later plain case, and a hidden session stays terse.